The Linux EDID test checks, for every corpus display and every restriction setting, that our generated EDID carries the taken timings in order and keeps identity, audio and vendor data. It only checks the other modes for the clip restriction, where they must be gone and the continuous-frequency bit cleared. Nothing is checked for the keep-default restriction or for no restriction. We want the test to also show that keep-default keeps only the display's own modes, and only those inside the configured range. Unrestricted output should keep the original modes unchanged. Without this, a regression in mode filtering would pass unnoticed.

Right now the restriction loop has a single branch, for VtrRestrictClip. It requires `ours.otherModes` to be empty and bit 0 of byte 24 to be zero. The other restriction values fall straight through to the identity, audio and vendor checks. That leaves keep-default, which the summary message calls restriction 1, unverified. Keep-default should drop the display's own modes that fall outside `config->_range` and keep the rest. The unrestricted case should pass the original modes through as they are.

For keep-default there are two separate things to check. First, every mode it reports must be one of the display's own, so each entry of `ours.otherModes` has to appear in `original.otherModes`. Second, nothing it keeps may lie outside the range. The decoded mode strings are not a good basis for the range check. The CTA extension's short video descriptors are what actually advertise modes to the OS, so I check those directly. I add a helper that walks every 128-byte block after the base block. It keeps the ones `ZylEdidCta::IsCta` accepts and gathers their `ShortVideoDescriptors`. Each VIC is mapped through `ZylCtaVideoTiming` from the video-codes header, and `_range.Contains` is asserted on the result. That needs two new includes: the video-codes header and `<optional>`.

One edge case is a VIC the lookup does not know, which gives an empty optional. I treat that as a failure rather than skipping it. An unknown code that got through the filter is exactly the kind of leak the test should catch. The failure message prints the VIC as an integer. Without that conversion it would stream as a raw character.

Checking only subsets is not enough, because an implementation that drops everything would pass. So I keep a `keptInRange` counter across all displays, add `ours.otherModes.size()` to it in the keep-default branch, and expect it to be greater than zero at the end. That proves at least one corpus display really keeps some of its own modes under restriction 1. The counter covers the whole corpus rather than each display. Some displays may have no modes inside the range at all, and a per-display requirement would fail on them for no good reason.

The remaining branch, covering whatever is neither clip nor keep-default, asserts that `ours.otherModes` equals `original.otherModes` exactly. This pins down that no restriction means no filtering. I should probably check that the restriction enum really has only these three values. If it has more, this else branch would wrongly demand equality for them too. The identity, audio and vendor checks after the branch stay unchanged.